Loading a long subtitle file in which many entries carry more than two text lines is slow and uses more memory than it should. With wrapping on, clearing each entry whose text wrapping fully draws from the load notes gets slower the more such entries there are, so large files stall. Loading should scale with file size. The visible results must not change: the list rows, which entries the notes name (entries that lost text stay named) and the text that is drawn.

Today, in LoadSubtitleFile, I copy EntriesWithTextNotDrawn() into a local vector. Then I call MarkAllTextDrawn(entry) once for each entry that WrappingDrawsAllText accepts. Each call removes one index from notDrawn_ with std::remove, which is linear, so the whole pass is quadratic in the number of entries it names. The copy is needed only because each call changes the very list the loop is reading. I could keep per-entry calls on a faster container, but the notes need the list in ascending order. So I collect the accepted entries in a vector and pass them to the batch MarkAllTextDrawn after the loop. The source list ascends, so the collected indices ascend too, which the batch call expects. The document is not modified while I loop, so I can iterate EntriesWithTextNotDrawn() directly without copying it. Entries the load lost text of must still stay named, and the batch call keeps that rule.

The document now keeps its entries in an entry store, and GetLine returns a copy of all five strings. Calling it once per list row would copy every field of every entry, so I switch the row loop to LineView and make ListRowText take a SubtitleLineView. I build the row by appending, which gives the same result as before: Text1 alone when Text2 is empty, otherwise Text1, a "|", then Text2. The views stay valid only until the document changes. That is fine here because AddEntryRow takes the finished std::string.

Tests should load a file with many entries of three or more lines, with wrapping on. They should check that afterwards only the entries wrapping cannot draw and the entries that lost text are still named. They should also check that the list rows match the old format exactly.